File handling misbehaves on Windows. Paths arrive as UTF-8 strings, but they reach the file system without conversion. Names with non-ASCII characters, such as Cyrillic file or folder names, therefore cannot be read, written or checked for existence. Saving a file "atomically" over an existing one also fails there, because the final rename will not overwrite the target. I want reading, writing and atomic replacement of files to work on Windows with any Unicode path, and to work exactly as before on Linux. The Windows port is otherwise becoming usable, and users there will expect this.

Right now `readFile`, `writeFile` and `writeFileAtomically` hand the caller's `std::string` straight to `std::filesystem::status`, `file_size`, `std::ifstream`/`std::ofstream`, `std::rename` and `std::remove`. On Linux the bytes pass through unchanged, so UTF-8 simply works. On Windows a narrow string is read in the active code page, so a Cyrillic name turns into a different, nonexistent path. `std::rename` also refuses to overwrite an existing destination there, so every save over an existing file fails and the temporary is deleted.

I want all of this in one shared place, `system/files.h`, rather than scattering `#ifdef`s. Four helpers cover it. `pathOf` turns a UTF-8 string into a `std::filesystem::path`. `nameOf` turns a path back into UTF-8. `replaceFile` moves the temporary over the target and reports why it failed, which `removeFile` pairs with for cleanup. The chip file saver, the trace writes in the session, the settings check in the commands and the simulated-chip lookup in the port stack all get the same treatment, so no call site is left opening a raw string.

In `writeFileAtomically`, the canonical target of a symlink has to come back through `nameOf`, not `.string()`. Otherwise `path + ".tmp"` would mix encodings on Windows. Devices and pipes still go to `writeFile` directly. A failure in either the write or the replace now removes the temporary and leaves `error` as set by whichever step failed. A test should write and read back a file whose name contains Cyrillic characters. It should also check that an atomic save over an existing file replaces the content and leaves no `.tmp` behind. A third check should confirm that saving through a symlink updates the target and keeps the link.